Stock entries onto a product with zero stock currently make the window warn that the average cost came from the entry's own cost. That is the ordinary case for a first entry, so the warning is noise. Keep the warning only for negative prior stock, where an existing average is really dropped. Also refuse the other inputs that cannot be stored: an oversized quantity, negative cost, sale price or book value, and an over-long history.

Today the average cost is (MEDIO × stock + cost × quantity) / (stock + quantity), taken over the stock before the entry. When that stock is zero or negative the average falls back to the entry's cost, and AverageCost::fromEntryCost is set in both cases. Only the negative case throws an old average away. At zero there is no old average to lose, so the flag should be raised for negative stock only. Zero still takes the entry cost as the result. I'll change the condition in the average computation and update the header comment and the field comment to match. A test should pin three things: zero stock gives the entry cost with the flag off, negative stock gives the entry cost with the flag on, and positive stock gives a weighted average with the flag off.

I'm widening the refusals in the same pass so each catches input before anything is written. A quantity beyond what a ledger row can hold is refused. So is a negative cost, sale price or book value, and a history text longer than its column. These raise catalog::Refused like the existing checks do. Each needs a test that expects a refusal and leaves nothing written. I'll also test at the bounds themselves, at the largest quantity a row holds and at the column's exact length, to confirm those are accepted. The window code that shows the warning probably needs a look to check that its wording fits the negative-only case.